The ledger tests seed and read data by calling text-based entry points directly on the database manager: adding a record or a batch of text lines, adding sales lines, running the report into detail, daily, product and ranking lists, and asking for the report's statements. This ties every test file to those members and their text line type. We want seeding and report reading to go through one shared test-side route, so the manager's interface can change without editing each test. The tests must still check exactly what they check today, with no change in results.

Right now this file calls `AddRecord`, `AddRecords` and `QueryReport` straight on a `TDbMan`. Sometimes it is a named `db`, and once it is a temporary `TDbMan()` in the file-store test that looks for the secret in the data folder. Other test files do the same. They also call the static `TDbMan::ReportStatements()`, build `QList<TSalesLine>`, and call `AddLines` with `SalesLine` values on the server tests. Every test therefore depends on the manager's own method set. I want one seeding header under the tests' support folder that holds all of these calls in one place, so each suite includes it and nothing else changes.

I'll use free functions that take the manager as their first argument and keep the old argument order after it. That makes each call site a mechanical rewrite, `db.AddRecord(...)` becoming `addRecord(db, ...)`, and reviewers can see nothing else moved. I could have wrapped the manager in a test subclass or fixture, but some call sites build a `TDbMan` inline, such as `TDbMan()` or `TDbMan(ledger)`, and others hold a pointer, so a plain function over the manager fits them all. The helper's parameter has to accept a temporary, so `addRecord(TDbMan(), ...)` and `addLines(TDbMan(ledger), ...)` must still compile. A non-const lvalue reference would not allow that, and I need to check how the manager's methods are qualified before I pick the signature. Pointer sites pass `*db`.

The NUL-refusal case wraps the add in a lambda that captures `db` by reference. The helper call inside it has to throw the same way the member did, because `serverRefusesNul` depends on that. The batch path has to stay all-or-nothing, since one test expects a throw and zero stored lines. The suite that builds batches needs a text line type with the same fields, including `day`, to replace `TSalesLine`. `reportStatements()` has to return the same list, with its first entry skipped in one plan test, as before.

The existing assertions are what hold the behaviour in place. For the hostile-text user, detail has 14 entries, the six after the first entry match, and the ranking has the text at 0 and 毛巾 at 5. The neighbour's report holds only its own 7 entries with 毛巾 at position 2. The secret shows up in the data files, and the never-stored marker does not. If all of these pass unchanged, the new route is faithful.